Moving an app bundle to the trash goes wrong on a first login, when the user's data folder (such as ~/.local/share) does not exist yet. Either the move fails, or the trash ends up in the current directory. The trash should be created inside the given data folder, and nothing should be written anywhere else.

FreedesktopTrash::moveToTrash takes the item path and a data-home path, and it puts the item under Trash/files with a matching .trashinfo under Trash/info. I suspect the current code resolves or canonicalises the data folder before it creates anything. For a folder that does not exist, that probably gives an empty or relative path, so "files/..." gets built against the current directory. Refusing to trash when the folder is missing would be wrong, because a missing folder is normal on a fresh account. So I want the whole chain of Trash/files and Trash/info created under the data folder first, including missing parent levels, and only then the paths built from it.

The test needs a data folder that is missing several levels deep, for example "fresh/.local/share", and it should check first that the folder is absent. It should check that the item is gone from its old place and that the bundle's inner binary arrived under Trash/files. It should also check that the .trashinfo file exists and that nothing named files/Layout Vantrel.app appears in the current directory.